When the program writes a value to a numeric entry control that lies outside the range the operator may enter, the control quietly clamps it to the nearest limit. An instrument can report such a value. The panel then shows a number the instrument does not hold, and reading the control back gives that wrong number too. The control should show the reported value as it is, never cut to the range. It should mark the value visibly and explain it in the tooltip, and it should read back as that value until the operator changes the control.

Today showProgramValue has two cases. NaN becomes "no value" and shows as kNoValue. Anything else goes through setValue. QDoubleSpinBox clamps that to minimum() and maximum(), so an out-of-range report becomes the limit, both on screen and in currentValue(). The cause is that the spin box's stored value cannot hold anything beyond its range. Widening the range would make the control accept out-of-range operator entries, which it must refuse, so that is not an option.

I'll keep the reported number separately, as a std::optional<double> beside hasValue_, empty when the value is inside the range. In showProgramValue, a value below minimum() or above maximum() still goes through setValue, which holds the spin box at the nearest limit. The stored number is then put into the line edit as the text. currentValue() returns the stored number when there is one. textFromValue formats the stored number in place of the clamped value, so Qt reformatting the text doesn't snap it back to the limit. validate has to accept that exact text as Acceptable, or Qt would treat it as invalid and fix it up. updateLook adds an amber background and a tooltip line naming the held value and rangeText(). The header comment should describe the new behaviour.

Edge cases: any new program value clears the stored number first, so a later in-range or NaN value behaves as before. An operator edit (operatorEdited) or an arrow step (stepBy) also clears it, and stepping then starts from the clamped limit the spin box holds. Refused operator entries keep their existing handling. The stored number is not mutable, which is fine, because only non-const paths change it.

Tests should cover these cases. Writing a value above maximum shows that value's text, currentValue() returns it, and the tooltip and background mark it. The same holds below minimum. A following in-range write clears the mark. A NaN write still shows kNoValue. An arrow step from an out-of-range value lands at or from the limit and removes the mark. A typed operator entry outside the range is still refused.